The column loop in SyncColumnWidths checks each column's width twice, once to set it and again to add it to the window total. The two checks can drift apart. I want one clear rule: a zero-width column is hidden and skipped, and every other column is sized and counted.

Today the loop hides a column when its width is 0. It then sets the pixel width only if width > 0, and repeats that same test in a ternary when adding to total. The rule "a zero column is hidden and takes no space" therefore lives in three places. Anyone editing one of them has to remember the other two. I would rather skip a hidden column with an early continue right after setColumnHidden. After that, sizing and totalling become two plain statements that cannot disagree.

One edge needs care. The old code ignored negative widths entirely. After this change, a negative width stays visible and goes through DialogUnitsToPixels into both setColumnWidth and total. I should check where ListView column widths come from. I expect they are never negative, but if they can be, that needs its own decision. A test should pin down that zero-width columns are hidden and add nothing to the total, and that positive columns get their converted width and are summed.